A second launch that hands its file to the running instance gives up too easily. If the running instance has all its connections in use, for instance because another process of the same user holds them while they idle, the launch either treats the instance as absent and tries to take over its socket, or reports no answer at once. It should keep asking for a few seconds before giving up. Also, a file whose name is not valid UTF-8 arrives at the running instance as a different name and cannot be opened. Such names must arrive unchanged.

Today `handOver` in `SingleInstance::claim` calls `deliver` once, and `deliver` reports two things: a bool for a confirmed hand-over and a `connected` out-flag. When `waitForConnected` fails for any reason, `connected` stays false and `handOver` returns false. `claim` then carries on as if nobody listened. When the connection opens but no confirmation arrives, the result is `Claim::NoAnswer` with no second try. Neither case tells a busy instance apart from a missing or unresponsive one.

A running instance can be made busy by anyone of the same user. Another process can take all of its connections and keep them open for the instance's idle time. While that lasts, a new connection either fails with something other than "refused" or "not found", such as a full queue or a timeout, or it is accepted and then closed before any answer. The first case wrongly sends us down the path that treats the socket as a crashed leftover. The second makes the launch give up on an instance that would answer a moment later.

I want `deliver` to return one of four outcomes: Confirmed, NobodyListens, Busy and NoAnswer. Only `ConnectionRefusedError` and `ServerNotFoundError` after a failed connect count as NobodyListens. Any other connect failure is Busy. If `waitForReadyRead` fails and the socket is no longer in `ConnectedState`, the instance closed us without answering, which is also Busy. If it is still connected, that is NoAnswer. `handOver` retries only while the result is Busy, sleeping `BusyPauseMs` between tries, until a `QDeadlineTimer` of `BusyRetryMs` runs out. If it is still Busy after that, it ends as `Claim::NoAnswer` and leaves the socket to that instance. I could instead widen the connect timeout, but that does not help when the server accepts and then closes us, and it would still misread a full queue as absence. The timeouts become the `ConnectTimeoutMs` and `AnswerTimeoutMs` constants used directly, since the parameters only ever carried those values. One consequence: the deadline is checked only between attempts, and a single attempt can itself wait up to the connect timeout, so the total can run past `BusyRetryMs`.

Repeating a request should not produce a duplicate document. The instance confirms right after reading a request, so a connection closed without a confirmation probably means the request was never taken. That should still be checked against the server's closing paths in `readRequest` and its idle handling.

The second problem is the encoding. The request is built with `path.toUtf8()` and read with `QString::fromUtf8`. Bytes that are not UTF-8 therefore become U+FFFD and the name opens nothing. I use `nativeFileName` on the sending side and `fileNameFromNative` on the receiving side. These come from the regular-file helpers, which map each stray byte to a lone surrogate and back. A NUL still cannot appear in a native name, so the terminator stays valid, and the protocol comment should say the bytes are the system's. The header needs the `Delivery` enum, the new `deliver` signature and a note on `claim` about asking again. Other callers that build paths with `QFile::encodeName` or `QDir::currentPath()` need the same treatment, probably including the argument handling that builds the path passed to `claim`.

Tests should cover these cases. A server that holds every connection, or closes each one unanswered, and frees up within the retry window must end in `HandedOver`. One that stays busy past the window must end in `NoAnswer` without its socket being replaced. A missing or refused socket must still lead to `Primary`. A server that accepts but never answers must give `NoAnswer`. A path containing bytes that are not UTF-8 must arrive at `documentRequested` and convert back to exactly the same bytes.